Some RLE-compressed BMP files cannot be opened today. Writers such as ImageMagick encode every stored row in full, including the padding bytes that round a row up to a four-byte boundary. The reader treats those extra pixels as running past the picture and rejects the whole file. Such files should open normally, with the padding pixels simply dropped. Runs that go beyond the padded row, or below the last row, should still be refused with the same "past" error. This covers both RLE8 and RLE4.

RleDecoder checks in put() whether m_x has reached m_layout.width, and the delta escape checks whether m_x has gone beyond m_layout.width. Either one returns kPastTheImage. A row encoded with its padding therefore fails on the first padding pixel. The padding is part of the stored row, so the limit should be the padded row width, not the visible width. I plan to work that out once in the constructor as a new member, m_paddedWidth: rowStride(width, bitCount) * 8 / bitCount. That reuses the stride rule the uncompressed path probably already uses, and it gives the right pixel count for RLE4, where a byte holds two pixels. I keep the height check unchanged, because padding exists only at the end of a row.

Both put() and the delta escape switch to m_paddedWidth. The other option is to accept and skip anything past width, but that would also let through files with real overruns, which the tests want refused. Pixels between width and m_paddedWidth still go to m_bitmap.setPixel. I need to confirm that setPixel ignores an x outside the bitmap. If it doesn't, put() has to skip the write itself. The header comment should say this, along with the rule that pixels the data never reaches keep colour 0.

The tests need a read case that pins this down: an RLE8 picture three wide whose first stored row encodes four pixels, followed by an absolute run carrying a padding byte, and which decodes to the expected colours. The existing "run past the row" failure cases are now legal data. I'll change them to go past the padded row instead: a run of 5 and a literal of 5 at 8 bits, and a run of 9 at 4 bits. That way the "past" error stays covered.